Only the changes-in-net-assets statement (perubahan aktiva bersih) can run its two-column report from replayed postings, where each column's balances come from replaying its own year's postings and each column uses its own year's layout. That run is hand-written for that one statement. The balance sheet (neraca), the operating results (hasil usaha) and the net assets (aktiva bersih) statements need the same run. Each should keep its own progress steps and status texts and choose the pre-2003 or 2003 layout by year. Perubahan aktiva bersih should behave exactly as it does today.

Today PerubahanAktivaRun::twoColumns writes the whole sequence out by hand. It calls emptyAndDate with movements on. That empties the current and comparison rows, SALDOPERUBAHANAKTIVA, SALDOPERUBAHANAKTIVALALU and MUTASIPERUBAHANAKTIVA, then inserts a dated row into the current and comparison rows and MUTASIPERUBAHANAKTIVA. It then runs the steps in order, reporting each one. Step 3 replays the comparison year with ColumnReplay::comparison(lalu), and step 7 builds the comparison column's lines. Step 8 replays the current year from ColumnReplay::current(lalu, berjalan) unless the two dates are equal, in which case it calls equalDates. Step 14 builds the current lines, and step 17 reports "Generating report...". The file also carries its own copies of StatusFirst, StatusBalances, StatusDone, report and newRow, and the general StatementRun code has the same copies plus a rowOf helper.

Extending this to three more statements by copying the body would mean four near-identical sequences. They differ only in step numbers, texts, the extra balance columns replayed (namaakun, standarsaldo), whether the current column starts the day after the comparison date, whether there is a movement row, and whether notes are generated. So I describe each statement's run as data on its Kind and have one shared runner walk it. A PostingForm holds the progress range, the replayed columns, a flag for the current column starting the day after the comparison date, and an optional movement row. It also holds a list of marks for each stage. A Mark carries a step (below 0 leaves the bar alone), a status (empty leaves the text) and which date, if any, is appended. Marks cover the statements' differences: hasil usaha's bar moves to 9 without new text, and aktiva bersih's replay status appears with no step. They also let a stage report more than once, as hasil usaha's end does at 13 and 16. I move the shared helpers into one frame header that both files use. PerubahanAktivaRun::twoColumns then becomes a call to postingColumns with perubahanAktivaBersih(). Its column-dependent lines and equal-dates handling stay with it and are hooked in through columnLines and equalDates on the Kind.

For perubahan aktiva bersih the marks have to reproduce today's sequence exactly: 3, 7, 8 and 14 with the replaying and "Generating laporan Perubahan Aktuva Bersih " texts, then 17. currentFromDayAfter must match the window that ColumnReplay::current(lalu, berjalan) gives now, and MUTASIPERUBAHANAKTIVA must be the movement row. On equal dates the old code reports 8 and skips the current lines and the step-14 report. The runner therefore has to skip the currentLines marks on that path, and I need to confirm it does. Hasil usaha reports "Generating Laporan Neraca " for its comparison lines, which looks like a slip. I keep it deliberately with a comment, since the screens have always shown it.

twoColumnsLookUp used emptyAndDate without movements. It now goes through the shared freshRows with the perubahan aktiva tables. I have to check that this empties the same two balance tables and dates the same two rows, and adds no movement row.

Beyond this file, Kind gains linesBefore2003, columnLines, equalDates and posting, and neraca, hasil usaha and aktiva bersih get their forms. The window side needs the pre-2003 report name for the posting run, such as rptHasilUsaha for hasil usaha. The other statements' windows probably need the same and still need a look.

Tests should pin the exact progress calls (step, status) for perubahan aktiva bersih with distinct dates and with equal dates, and compare them against the old sequence. They should also check which tables are emptied and dated, including MUTASIPERUBAHANAKTIVA, and that the lookup path leaves no movement row. For the newly enabled statements, a test should check that each column takes the layout of its own year across 2003, and that the namaakun and standarsaldo columns are copied.